In the contact log window, a left click on a row selects the contact drawn under the pointer, but a right click on a row does nothing useful. Users expect a right click on a logged contact to open Edit Contact for that contact directly, without first selecting it and then pressing the Edit button. The edit should apply to the contact that was clicked, so that saving a received report updates that contact's entry. The tests should cover this case alongside the existing left-click cases.

The test helper editToReport55 installs a modal-show handler that records the call the Edit Contact dialog opened with, sets the report received to "55", and presses Done. The only way it opens the dialog today is w.cmdEdit->click(). The click test, AClickChoosesTheContactDrawnUnderThePointer, works from a table of cases. Each case left-clicks the center of a row's rect in ListView1's viewport and then checks which contact is chosen, how Delete prompts, what Edit opens, and that the log file stays unchanged when nothing was chosen. Nothing in it covers a right click opening Edit. I also need to check the LogWindow side so that a right-button press on a row picks that contact and opens the edit dialog. That change lives in other code that I still need to look at.

For the test I want to reuse editToReport55 instead of writing a second version of the handler setup. So I'm giving it an optional std::function<void()> open argument. When it is empty the helper keeps clicking cmdEdit. When it is set, open() runs while the handler is installed, and the handler is still reset afterwards. That way the existing callers don't change. I'm also adding a button field to Case that defaults to Qt::LeftButton, which keeps the current rows as they are. The first case's lambda gets pulled out into a named logged so that the new "a contact logged, a right click" row can share it.

Inside the loop, once the window is open, I read the clicked contact's call from ContactLog::instance()[c.click].LogCall before the click. I also take the logFile() snapshot before the click instead of after it. For the left-click path that snapshot still comes before any prompt or delete, so the unchanged-file check keeps its meaning. For a right click, the click itself is passed as open. I then expect the dialog to have opened with that call, and reportedAt55() to equal just the chosen contact. After that the case continues, because the Delete and Edit-button checks that follow would reopen the dialog and muddy the result. For the chosen contacts, the left-click Edit check now compares against the same call variable. That holds because every existing case has chosen equal to click or to 0.

The test should pin down three things for a right click. It has to open exactly one Edit Contact dialog, for the contact under the pointer and not a previously selected row. Done must save the report to that contact only. The left-click rows must keep passing unchanged.